In a marker set run, twins are not handled the way they are in a standalone run. A marker segregation model with its twins setting (word 13) on gets no twin codes, so it treats twin pairs as ordinary siblings. A variance-component model that uses the marker as covariate leaves an untyped twin's minor-allele count missing instead of taking its typed co-twin's count. Both should follow the set's zygosity data whenever the set has it, and stay unchanged when it has none or when the twins setting is off. Tests should pin this down.

Today the serial run fills the optimiser's inputs with the covariate, probands and mask from the work arrays. For a marker set it never supplies twin codes, so a marker segregation model with word 13 on runs as if there were no twins. The set already has a BuildTwinCodes step driven by zygosityKey and zygosityValues, but nothing asks for it on the marker segregation path. My fix is a virtual on the base run that returns an empty vector, overridden by the marker set run. The override returns nothing when the set has no zygosity, and otherwise publishes the set's structure and rebuilds the codes. RunModel calls it only for a marker set, only for kSerialMarkerSegregation, and only when settings.W(13) > 0. I keep it a virtual rather than reading the set's zygosity inside the serial run, because the base run has no set to read and other runs should keep getting nothing.

The twin fill of the marker covariate fails for a different reason. The haplotype recovery and the Mendelian check in PrepareSample, and any marker model that runs before RunMarkerCovariateModel, probably leave the kernel holding their own tables. The family walk that copies a co-twin's count then sees the wrong structure. So I publish the work arrays again with PublishWorkArrays(doc, false) at two points: in PrepareSample before the trait is loaded, and in RunMarkerCovariateModel before the family walks. Publishing is cheap compared with chasing every place that swaps the tables.

Edge cases come from the zygosity vector itself. With values {0,0,5,5,0,0,6,6,0,0,7,8}, rows 2–3 and 6–7 are twin pairs, and 7 and 8 do not match, so those rows are not twins. I expect codes {0,0,5,5,0,0,6,6,0,0,0,0}. With word 13 at 0 the codes must be empty even though the set has zygosity. Without zygosity the covariate must keep its missing marker.

I want two table-driven tests. The first sets m_settings[12] to 1 and then to 0 on a marker segregation model. It records o.m_inputs.twinCodes on every optimiser call and checks each one against the expected codes. The second runs a variance-component model with and without zygosity and records the first 12 covariate values from each of the six optimiser calls. For calls 2 and 3 it expects {1,0,0,1,0,0,0,row7,2,1,1,2}. Row 7 is M without zygosity and 0 with it, because its twin, row 6, is A/A and carries no B allele.